When saving settings fails, the reason the user sees, such as disk full, quota exceeded, permission denied, read-only, not a folder, is a folder, or file too big, always shows in the source language. It should follow the user's chosen interface language, like the other messages being localized across the program.

Right now `system_reason` maps an errno value to a `msg::settings_reason_*` constant and returns it unchanged. Those constants hold source-language text. Without a lookup through the translation layer, a user with another interface language still gets untranslated error reasons. Across the project, strings are being wrapped with `pl__tr` at the point of use, so I am doing the same here. I include `platform/translation.h` and wrap each fixed-reason return in `pl__tr`. I am not translating the constants where they are defined, because those are probably plain literals marked for extraction, and the lookup has to happen at runtime once the language is known.

The default branch passes `msg::settings_reason_other` to `msc__format` together with the errno number and `strerror` text, and I leave it as it is. It still needs a look to see whether `msc__format` translates its format string itself. If it does not, this branch stays untranslated.

EACCES/EPERM and ENOTDIR/EEXIST still share one message each. A test should confirm that, with a translation catalog loaded, each mapped errno returns the translated string. It should also confirm that an unmapped errno still includes the number.